When positions in an account close, the funds row keeps the position profit and market value they had before the close. Once the account holds nothing, the old figures stay forever. The funds view, the cached statistics and the export should follow each close and fall to zero after the last one. Server-supplied funds fields and other accounts' rows must stay untouched.

Right now the view emits `statistic` for an account only from `doRecvMarketData`. That happens when a tick finds the account holding the instrument (`held`) and at least one of the account's rows matched. When `doRecvInvPstData` gets a position with `Position < 1`, it removes the row and returns. The sums are never recomputed. A tick after the last close finds no row for the account, so nothing is emitted and the funds row keeps stale profit and market value. The fix is to emit right after removing the row. The sums then drop by what that row contributed, and they reach zero when the account's last row goes. This means the sum has to be computed in two places, so I'm moving it into the model as `accountSums`. It reads the stored numeric values by account number instead of re-parsing cell text. It zeroes the output and returns false when the account has no rows.

Edge cases need care. A close for a row we never had (`found < 0`) should stay silent. After the removal, the emit must still happen even when `accountSums` returns false, because the zeros are the point. The tick path still emits only when the account is held and has rows. A test should open positions in two accounts and close one account's positions step by step. After each close it should check position profit, market value and dynamic equity on the funds row, and do the same in the statistics cache and the export. It should also check that margin from the funds answer is unchanged and that the other account keeps its own figures.